Update downloads are checked against an Ed25519 signature, but today that signature covers only the file's SHA-256. Nothing signed says which product or which version the file belongs to, so a valid signature for one release verifies equally whatever version the version list claims. We want the signature to bind the product name, the version being offered and the file's digest together, so a download verifies only for the exact release it was signed as. When verification fails, the message should name the product and version it was checked for. Signing tools must follow the same format.

At the moment UpdateSignature has a private verifyDigest that checks the checksum and signature are present, compares the digest with the version list's hex SHA-256, decodes the Base64 signature, and calls VerifyEd25519 with the public key from UpdateSettings over the raw 32-byte digest. VerifyFile and VerifyData are thin wrappers that hash a file or a byte array first. Because the signed bytes are only the digest, nothing in the check involves the version, which is the gap I want to close.

I want to sign a small, fixed text message instead: a header line "Quillvane update", then product, version, and the lowercase hex digest, each on its own line and ending with a newline. A labelled text format is easy to reproduce exactly in the release tooling and to read during debugging, which suits better than concatenating raw bytes with no separators. I build it in a public static SignedMessage so the signing side and the tests can use the identical bytes. VerifyDigest becomes public and takes the version. The product comes from kProduct(), whose origin I still need to check. I drop VerifyFile and VerifyData rather than threading a version through them; the hashing probably moves to the callers, which need a look, and QCryptographicHash and QFile leave this file while <algorithm> comes in.

Edge cases: a product or version that is empty or holds a control character, a newline in particular, could make the message mean something other than intended, so SignedMessage returns an empty array for them, and also when the digest is not 32 bytes. VerifyDigest treats an empty message as a failed verification. The earlier checks on a missing checksum or signature, and on a SHA-256 mismatch, and their messages, stay as they are. Only the failure text for a bad signature changes, to say that it does not verify for the product and version given.

Tests should pin SignedMessage's exact bytes for a known digest, and check that it returns empty for an empty version, one with a newline, and a short digest. They should confirm that a signature over the message verifies, while the same signature offered with a different version fails, and a signature over the bare digest fails. The failure text naming the version should be checked too. Any fixtures that sign digests directly need to sign the message instead.